The reaction-equation text and the molar-mass lookup in this file still read component data from the project's old per-field component array. The rest of the project now keeps per-substance data in one substance collection. These two readers have to follow it, or the formulas and molar masses they show can disagree with what the other code reads and writes.

Right now `molmasse` and the formula part of `GleichungenText` index `p.Komponente` through `platz(i)` with a size check. They fall back to 0.0f or to the "K" + number label when the index is past the end. Other code now reads substance data through `p.Stoffe`, using `hatMitVorschau(i)` and `mitVorschau(i).Komponente` for component fields. So the old array is probably no longer filled, or will stop being kept in step. I keep the same guard-and-fallback shape and only swap the source. The existence test becomes `hatMitVorschau` and the access becomes `mitVorschau(i).Komponente`. `oderLeer` is the other accessor in use, but `molmasse` in the other file already uses the `hatMitVorschau` form, so I match it.

The fallbacks stay as they are: 0.0f for the molar mass, and "K" + index when `hatMitVorschau(i)` is false or `mitFormel` is false. A test should check that an equation prints the stripped formulas of substances held in `Stoffe`, prints "K" labels when `mitFormel` is false, and that an out-of-range index gives molar mass zero.